Whenever a mail alert turns into a desktop notification, the window now hangs until the notification server replies. The call blocks and can wait up to its timeout when the server never answers. The fallback alert window only appears when the bus call comes back empty or with an error, and it appears only after that wait. What we want is for notifying to return at once. If no server ends up taking the notification, whether it answers late, answers with an error or never answers, the alert window should still show so that the mail is not missed.

Right now the session-bus notifier's `notify` builds the Notify call and calls `bus_.call` with `QDBus::Block` and a timeout. It returns false when the reply is not a proper reply carrying an id. `AlertController::notifyMessage` reads that false as "show the alert window". This blocks the UI on a slow or absent server. I am moving the notifier to asynchronous calls, which includes asking for capabilities first and queueing notifications until they arrive. Once that is done, `notify` can only report a failure it knows about immediately, which is having no connected bus. Any later failure needs another route back to the caller.

That route is a `failed` handler in `NotificationHandlers`, next to `activated` and `dismissed`. `notifyMessage` sets it to a lambda that holds the same `self` guard as the other handlers and calls `alert_->showAlert()` only while the controller is still alive. The synchronous false return stays for the no-bus case. I prefer this to keeping the return value meaningful through some kind of wait, because the whole point is to never wait.

In the tests, the recording fake's flag now stands for `connected` and not `answered`, since returning false now only means there is no bus. The comment in the existing test changes to match. A new test, `ANotificationNoServerTookShowsTheAlertWindow`, should pin down several things. First, the alert stays hidden right after sending. Second, `handlers.failed` is actually set, otherwise a failure would go unheard. Third, calling it shows the window with exactly one message. Fourth, a copy of `failed` invoked after `w.form.reset()` does nothing, which covers a late D-Bus error arriving after the form is destroyed. The notifier side has to invoke `failed` on error replies and on timeouts for queued notifications too. That part probably needs its own tests.